The banded solver's test suite never checks a system that is nonsingular but extremely ill-conditioned, close enough to singular that the solver could wrongly give up or return an enclosure that misses the true solution. We want a test case for such a tiny, nearly singular band matrix, with the solver expected to succeed and to enclose the solution of the dense expansion.

The generator in `generate` builds band systems of several kinds: spd, indefinite, unsymmetric, the (-1, 2, -1) matrix for `ill`, and an exactly singular one. The table in `EnclosesTheSolutionOfTheDenseExpansion` pairs each with whether the solve should succeed. The largest conditioning covered is the `ill` case, whose condition number is about 4 n^2 / pi^2, which is mild at n = 120. Nothing sits between that and true singularity, so a solver that rejects near-singular systems too eagerly, or one that loses the solution in its enclosure, would pass.

I plan a new kind, `near_singular`, that overwrites the 2x2 block with [1 1; 1 1 + 2^-40]. Its condition number is around 2^42, and 1 + 2^-40 is exact in double, so the test matrix is truly nonsingular and not the product of rounding. A fixed matrix is clearer than scaling random entries, because the conditioning is then known. I use n = 2 with kl = ku = 1 so the block fills the whole band and no other entries matter. The row expects success, which pins down that the solver must both accept the system and enclose the dense solution despite the poor conditioning. I should check that the singular-detection logic does not reject this case; if it does, that is the bug the test should expose.